The Hue and Soft Light blend modes are only checked today against a few hand-picked colours, so a change to their rounding or branch handling could slip through unnoticed. I want tests that state exactly what each mode should produce, in terms of pieces the library already exposes. Hue should match the HSL conversion helpers applied with the source colour's hue. Soft Light should match a mix of what Multiply and Screen store. The tests must cover both 8-bit and 16-bit pixels, require bit-for-bit equality, and reach greys, black, white, tied components, and opaque, faint and fully transparent sources.

Right now the BlendModes tests check fixed inputs such as the HslToRgb case that expects pure green. The Hue and Soft Light paths of blendPixelRGBA8 and blendPixelRGBA16 have several branches: grey versus coloured sources, which component is the maximum, ties between components, and zero alpha. A handful of examples cannot reach all of them. I don't want to touch the blend code. I want a randomized cross-check that compares every output against a reference computed a second way.

I could write independent closed-form formulas for Hue and Soft Light. The trouble is that the float and double rounding would almost certainly drift by one step now and then, and then I'd need a tolerance that hides real regressions. The code itself points to a better route. Hue can be defined through the public rgbToHsl and hslToRgb plus the source hue, and Soft Light through the values Multiply and Screen actually store. With references built that way I can demand exact bits.

For Hue, I scale each pixel channel to float with a per-depth reciprocal and get saturation and lightness from rgbToHsl. I compute the source hue in double and pass it to hslToRgb as a float. Then I truncate the mixed value times 255 or 65535 to an int32 target, and truncate D + (target − D)·a. The hue helper needs care. A grey source, where max equals min, gives 0. Ties go to red first, then green. Negative hues wrap up by 360, and a hue of 360 or more wraps down. Zero alpha returns the pixel unchanged. The pixel's own alpha channel is left as it was.

For Soft Light, I run Multiply (mode 5) and Screen (mode 1) on copies of the pixel. Each channel is P + (Q − P)·p·inv, truncated. The alpha comes from the Multiply result. The comparison uses a function pointer that takes the array by value, while the soft-light template takes a const reference. So I need small per-depth wrappers for 8 and 16 bits, and crossCheck is templated on the pixel type. It also needs algorithm, cstdint and random.

The generator matters as much as the references. Each source component is exactly 0 with probability 1/8, exactly 1 with probability 1/8, and uniform otherwise, so opaque and invisible sources come up often. About one draw in eight forces green to equal red, and about one in eight forces blue to equal red or green. Pixels get the same treatment, and some are set to all-black or all-white. This hits the grey, tie and extreme branches of rgbToHsl and the blend code. The seed depends on the mode and the pixel width, so runs can be reproduced. I run 200000 iterations per depth.

The tests should pin exact equality for both depths and both modes, and they should keep failures readable. I report the first three mismatches with the colour, the input pixel, the actual output and the expected output, then assert that the total count is zero. That way a regression shows a concrete case without flooding the log. If these fail on the current code, I will need to work out whether the reference or the blend function is at fault before I change either one.